When the target file is locked, the operator only reads "O arquivo … está em uso por outro programa." This happens even when the holder is this machine's own Firebird server, which has a clear cause and known ways out. Advice on refusals also rests on matching the engine's English text. Refusals should be told by their kind, and a server-held local file should name the server and what to do.

Right now `conselho` takes the refusal's sentence and guesses the advice from its wording. Message matching is moving from text fragments to the engine's status codes: `MensagemServidor` gets a `frase(TipoFalha)` switch, and `AppError` now carries a `tipo()`. So the advice lookup in this header should take the `TipoFalha` too, not re-parse a string. Every caller of `conselho` needs a look so that it passes `erro.tipo()`. In the copy path, `abreTravado` throws a bare "em uso" on `EWOULDBLOCK`. It should first ask whether the lock's owner is the local Firebird server and, if so, throw a refusal naming the server and the three ways out.

That check returns `std::optional<AppError>`, so the caller either throws it or falls back to the generic refusal tagged `TipoFalha::emUso`. The caller should not get a bool and have to build the message itself. The check must give nothing when the owner cannot be identified or is some other process. Tests should pin down that each status vector maps to its kind. A lock held by a non-server process should still yield `emUso`.